The page-navigation icons (first, prior, next and last page) are built once and kept for the life of the process as heap objects that are never freed. That is wrong if the module is unloaded: the icons outlive their code and are never released. They should be torn down with the module, and should still be drawn only once.

Right now each of firstPageIcon, priorPageIcon, nextPageIcon and lastPageIcon keeps a function-local static pointer to a QIcon allocated with new, and returns a copy of it. This is the deliberately leaked singleton idiom. It avoids destruction-order trouble, but nothing ever frees the icon. The forms header already gives the reason for drawing these icons once: redrawing them per window fills Qt's pixmap cache under new keys. That stays. What changes is the reason noted beside it: the module may be unloaded, and its icons should go with it. So I make each one a plain static const QIcon, built from forms::drawnIcon on first call and destroyed at exit or unload.

The forms icons (exitIcon, printIcon, viewIcon, findIcon, detailsIcon, chartIcon, saveIcon) use the same pattern. They should change in the same way, and the comment in that header should record the reason. One thing to check is whether any QIcon is destroyed after the QApplication, since freeing pixmaps late might misbehave. That still needs a look. A test should confirm that repeated calls return icons sharing one cacheKey, so each icon is drawn only once.